Scripts that run CREATE INDEX or DROP INDEX against the engine fail because the parser rejects both statements. This matters because real T-SQL schema scripts commonly create indexes, including UNIQUE, CLUSTERED/NONCLUSTERED variants with ASC/DESC columns and WITH (...) storage options, and later drop them. Both forms of DROP INDEX should work: the table.index form and the index ON table form, including comma-separated lists.

Right now the parser handles ALTER TABLE and the cursor statements but has no path for CREATE INDEX or DROP INDEX. I'm adding two parser methods that fill new CreateIndexStmt and DropIndexStmt nodes. For CREATE, I accept UNIQUE, then CLUSTERED or NONCLUSTERED, then the name, ON, and the table as an objectName. Each column keeps an ASC or DESC flag in a parallel descending vector. A WITH (...) clause holds only storage options, so I skip it by counting parentheses rather than modelling each option. I call fail() if the input ends before the parentheses close. A trailing ON filegroup is read as an identifier and thrown away.

For DROP, each item is either "name ON table" or a dotted name whose second-to-last part is the table. A bare name with fewer than two parts fails, since there is no table to resolve it against. I store (table, index) pairs. The rebuild code in ALTER TABLE now keys SQLite indexes by indid through sqliteIndexName, so recreated indexes keep matching names. Tests should cover UNIQUE DESC columns, nested parentheses inside WITH, an unterminated WITH, both DROP forms in one comma-separated list, and rejection of a one-part DROP name.